Menus and menu entries in the main window can only be located by their visible text. An example is the tools menu, which is found by matching the title "工具(&T)". This breaks as soon as a caption changes, gains or loses an accelerator, or is translated. It also makes the menus hard to drive from tests.

The recent-files submenu in the file menu, its entries and its disabled "（无）" placeholder should each carry a stable object name, the same way the other menus do. Separately, read success and failure messages should go through the output log's message facility instead of hand-built "-->…\r\n" strings.

The constructor creates m_recentMenu under the file menu with the caption "最近打开", but the menu has no object name. fillRecentMenu clears the menu and adds one action per entry in m_recent, connecting each to open a file or read an address. It then adds a disabled "（无）" action and removes the last action again if the list is not empty. None of these actions are named. The main window is moving to the convention that every menu gets "菜单_" plus its title without the accelerator, and every entry gets "菜单_" plus its text, through addNamedAction and menuNamed. The recent menu is built here, so it has to follow that convention itself.

Naming recent entries after their text would produce file paths or addresses inside object names, and those change constantly. I'll use position instead. The object name is "菜单_最近打开_" followed by m_recentMenu->actions().size() taken right after the action is added. Because the menu was just cleared, this numbers the entries from 1 in list order. The placeholder gets the fixed name "菜单_最近打开_无" so it never clashes with a numbered entry. The add-then-remove trick for the placeholder stays as it is. When the list is non-empty, removeAction drops the last action, which is that placeholder, so the numbered entries survive.

In ReadScript, the failure and success logs build strings like "-->代码读取失败：…\r\n" by hand. Other command classes now call outputLog().message with the bare text, so I'll do the same here. The arrow and line ending presumably come from message, and that still needs a check.

A test should cover several things. An empty recent list leaves only the enabled-false "菜单_最近打开_无". A list of two gives "菜单_最近打开_1" and "菜单_最近打开_2" in order, with no placeholder. menuNamed("菜单_最近打开") finds the submenu. The log lines for reading a script keep their visible form.